Code that uses the engine core interface has to pair every ostCreate() with a manual Release(). The engine and every spline, including each copied spline, do this by hand, so an early return or a missed release leaks the core. The core's lifetime should be managed automatically, with callers still getting a plain OST pointer.

Today CEngine calls ostCreate() in its constructor and keeps a raw OST* in ost_. Its destructor calls System_Shutdown, then Release, then sets ost_ to nullptr. qimSpline does the same for its own core_: the default constructor and the copy constructor each call ostCreate(), and the destructor calls Release(). This ownership is easy to get wrong. I plan to replace both raw members with a CoreReference value that acquires the core when it is built and releases it when it is destroyed. Once that is in place, the explicit ostCreate and Release calls in those constructors and destructors go away.

Raw-pointer users need a small adjustment. GetOST, FrameFunc, RenderFunc and the CEntityManager construction in CApplication::Init take ost_.Get(). Arrow access such as ost_->System_Shutdown keeps working. The member is destroyed after the destructor body runs, so the release still happens after shutdown. qimSpline's operator= should be checked so it does not copy or leak the core handle. Tests should confirm that acquisitions and releases balance across engine teardown and across spline construction, copying and destruction.